Markdown export reads its "hash change" option by passing a section name, key name and default as loose strings at the call site. Other exporters are moving to one central table of settings. The Markdown exporter should do the same, so that the key and default for this option are defined in a single place and cannot drift or be mistyped.

Today ExportMarkdown reads the option with AfxGetProfileInt("System", "MarkdownExportHashChange", 0). The section, the key and the default of 0 live only at this call. A typo or a different default elsewhere would silently read a different value. Sibling code in the same effort (the Wz import/export, text save, RTF and HTML options) now goes through ReadSetting with entries under Settings::System, Settings::Html and similar. So I will switch this call to ReadSetting(Settings::System::MarkdownExportHashChange) and include SettingAccess.h and SettingsTable.h.

The table entry has to exist and keep the old "System" section, key name and default 0. Otherwise existing user settings and behaviour change, so I need to check SettingsTable.h. CWinApp.h stays included for now, because the file may still use other things from it. A test should confirm that an unset value still gives 0 and that a stored value is read from the same key as before.